The batch command-line tool reads parameters differently from the GUI. Without --params it looks only for vellora.ini in the working directory. The GUI also finds the user's file and the installed default profile. A batch run can therefore digitise with different settings than an interactive session on the same machine.

A run that was killed mid-write can leave partial temporary files in the output folders, and nothing removes them. Scans in one run that map to the same output file can also silently overwrite each other.

Batch should pick up parameters the way the GUI does, clear stale leftovers in the folders it writes to, and refuse to let one scan overwrite another scan's output in the same run.

Today loadBatchParams takes a const BatchOptions. If paramsFile is empty it falls back to the constant kDefaultParamFile, "vellora.ini", relative to the working directory. It then calls loadParamFile on that path and turns a non-fatal result into a warning through paramFileStopMessage. A read failure is an error only when the file was named. The cause of the mismatch is this hardcoded fallback. The GUI searches several places, and batch never looks beyond the current directory.

I would rather not copy the GUI's search list into batch. I'll call findParamFile(processDataPlaces()) from the data-paths code, so both use one lookup. loadBatchParams then writes the chosen path back into options.paramsFile. That makes the signature non-const, and the header comment has to describe the new behaviour. Storing the path lets later code name the file that was actually used, probably in the SEF/CSV writing that now takes params. If the search finds nothing, the function returns 0 with built-in defaults and no warning. The "could not read" error remains only for an explicitly named file. An auto-found file that then fails to read still only produces a warning, because `named` is captured before the path is filled in.

For the leftover temporaries, runBatch calls removeStaleTemporaries from the atomic-file code on every folder this run writes to. That is the output dir if one is given, otherwise each scan's own folder. I collect the folders in a std::set so each is cleaned once. A scan given without a slash yields an empty prefix, meaning the current directory. I need to check that removeStaleTemporaries treats an empty string that way.

Overwrite protection is an OutputClaims object. It lives for the whole writer loop and is passed to writeScanOutputs together with params. Because writing happens in input order, the first scan to claim a file wins and later ones are refused, just as in a serial run. The single-file processOne path makes a fresh OutputClaims on every call, since each call rewrites the same files. Tests should cover several things. Params come from the user or profile location when the cwd has no vellora.ini, and options.paramsFile ends up set. No file found means defaults with no warning. Stale temporaries disappear from both the output dir and the scan folders. Two scans mapping to one output name leave the first scan's file intact, and the second scan reports a failure.